When the program exits with a message while a progress bar is still drawn, the message should not run onto the end of the half-drawn bar line. It should start on a line of its own. After a bar that has already finished its line, or after other text, it should follow directly with no blank line. This keeps error output readable.

A progress bar redraws its line in place and probably leaves the cursor at the end of that line until it reaches its total. If exitProgram writes its message then, the text likely lands right after the percentage. What I want is for exitProgram to know whether the terminal output is partway through a line, and to break the line only in that case. A bar that has reached its total has already ended its line. Ordinary text printed before the exit should also not gain an extra newline. So the fix belongs in the shared output state rather than in each caller.

The test should cover both sides in one loop. It makes a fresh ProgressBar of 2 in each pass and updates it to 1 in the first pass and to 2 in the second. It runs in a fast-style death test, with stdout redirected to a file through dup2, and expects exit code 1. For half done, the file should hold barLine(25, "50.00"), a newline, then "x" and a newline. For done, it should hold barLine(50, "100.00") with the same ending: exactly one break, never two and never none.